The relay benchmark only compares single relays sitting between client and target: direct, socat, rinetd, haproxy, and vorlane-relay in various settings. It cannot measure a two-process arrangement, where a near end maps or seals the link toward a far end. I want vorlane-relay's mapped and sealed pairs measured against spiped and an ssh -L forward, so the cost of the linked mode can be judged fairly against the usual alternatives.

Right now PeerSpec describes exactly one process. It has a command whose words get {listen}, {target_port} and {config} filled in when the run starts, an optional config text, byte_map, and idle_at_most. StartRelay launches that one process and waits for it to listen. A pair needs a second process started first. It listens on a link port and reaches the target, and the near end points at that link port. So I am adding far_command and far_config to PeerSpec, with a {link_port} placeholder and a separate {far_config} file so the two ends do not write to the same config path. The ssh case is different, because its far end is a private sshd from tests/support and not a command. A far_sshd flag covers it, with {ssh_user} and {ssh_key} filled from that server. Some values have to be identical for both ends, so the run fills them once: {link_key} is a fresh vorlane-relay link key shared by both sealed ends, and {key_file} is a file of 32 random bytes for spiped. I am documenting those next to the struct. All new fields get default initializers, so the existing brace-initialized entries stay valid.

Other code has to change too. StartedRelay has to hold the far process and the sshd, declared in start order so the near end stops first. Its Running() has to cover both relay processes, and its Groups() every process. PeerResult and the report need to carry and print far_command. A test should check that every placeholder in both commands and both configs gets filled, and that a pair counts as failed when the far end dies.